Panels and players in the game state are indexed starting at 1, while everything else in the program (JSON, the live state, the painter) works in 0-based containers. This forces `-1`/`+1` adjustments at every boundary and invites off-by-one errors. The game state should switch to 0-based indices internally. The numbers people see (panel numbers, player numbers, "no one answering" shown as 0) must stay exactly as they are. The pad-key tests must keep checking the same behaviour in those human-facing numbers.

The pad-key tests compare `S().AnswerPlayer` directly with 1, 2 or 0. They also call `S().Cell(panel)` with the panel number a player would type. Both assume the state's indices match the human numbers. Once the game state goes 0-based, those comparisons would quietly test the wrong thing. For example, Magenta's index would no longer be 2, and `Cell(panel)` would read the neighbouring panel. The serializers already show the direction: loops run from 0, and `PanelNumber`, `PlayerNumber` and `PanelIndex` convert at the edges. The live state maps `kNoPlayer` to 0 for `Answering`.

In these tests, the values that come from key presses and typed panels stay in human terms. I convert at the assertion instead. `S().Cell(PanelIndex(panel))` reads the cell for the typed panel. `PlayerNumber(S().AnswerPlayer)` turns the stored index back into 1 for Cyan and 2 for Magenta. The alternative is to rewrite the expectations as raw indices. That would tie the tests to the internal layout and hide what the pad actually did, so I reject it.

The edge case is the modal-box test, which expects 0 before the key arrives, meaning no one is answering. After the switch, "no one" is probably `kNoPlayer`, not a real index. So `PlayerNumber(S().AnswerPlayer)` equals 0 only if `PlayerNumber` maps `kNoPlayer` to 0. I still need to check that, given the live state guards with an explicit ternary. In the pause test, `padAnswerDuringPause` has the same question, but it is only checked as not equal to 2. The assertions should still pin down three things: the key waits while a pause or modal box is up, the capture ends as Cyan's on the typed panel, and the pad's key then selects Magenta.